Switching tools in the middle of a drag leaves that drag alive. A rectangle being drawn can then be finished by the release under a different tool, or leave stale drag state behind. A tool change should drop a rectangle still being drawn, creating nothing and leaving the canvas idle.

Today `drag_mode` and `drag_start` live on `CanvasState` and are not tied to the tool that set them. Whatever tool is active when the mouse is released reads them. For the select tool, the release handling sits inline under `in.drag_stopped`. My plan has three parts. First, record the starting tool in `drag_tool`. Second, move that release logic into a shared `end_drag`. Third, have `handle_input` call `end_drag` before dispatching whenever a drag is active and `settings.tool != drag_tool`. `end_drag` only snaps and pushes history for non-`Drawing` modes. So for a rectangle it just resets `drag_start` and sets `drag_mode` to `Idle`, which discards the shape. I prefer that to committing a half-drawn rectangle whose end the user never confirmed.

The rectangle and other drawing handlers probably need to set `drag_tool` when they start a drag; I still need to check that. Unfinished polygon points already survive a tool change, and they are not a drag, so they stay as they are. The new test starts a rectangle drag and switches to Line. It then releases at {200, 200} and expects no elements, `DragMode::Idle` and an empty `drag_start`.